When the bridge has no log file, its log lines go to standard output. Command output, such as the watch banner, also goes there. Both should appear in the order they were produced, with neither overtaking the other. Writing a log line must never make the caller wait on the console. Every queued line, including the MIDI backend's warnings, must be out before the program reports completion or exits.

Today, with no log file set, log_line hands the formatted line straight to write_text(Stream::out, ...) from console_output.h. Commands like ports, watch and list call write_text as well. Writing synchronously from any thread means a caller holding the sink lock can block on a slow or stuck console. The WinMM input code also writes to standard error from inside a callback. I want standard output lines queued for one console writer thread, so log_line only enqueues and returns. Command output then has to go through the same writer, or it could overtake queued log lines. So commands switch to write_output, and the backend warnings go through queue_console_line on Stream::err.

Because the writer is its own thread, exits need care. Output must be flushed before "closed" is printed. The agent must leave through a routine that drains the queue instead of std::_Exit. The log test should interleave log_line, write_output and log_line, call flush_console_output, and require the exact combined text in order. An agent test should check that a bad port's message still reaches standard output before the process ends.